The local dev service answers the certification photo endpoints only with a placeholder. The monthly photo query and the photo upload never behave like the real backend, and there is no store version lookup at all. Certification screens and update checks therefore cannot be exercised or tested against it. They need realistic, scriptable answers.

Today addRoutes registers "/userImage/upload" as one of the many POST paths that share the placeholder handler, and "/userImage/getUserImage" is a GET that also gets the placeholder. Nothing answers a store lookup. The certification screens are becoming real view controllers, so they need a service that remembers the uploaded photo for the month, reports its verdict, and rejects an unknown token or a person the sender may not act for. I am putting this logic in its own CertificationRoutes unit and not in more lambdas on Server. The handlers only need DemoData, the shared images hash and the image port, so Server stays a routing table. The lookup is another POST route on the same API server, so the harness can point its lookup URL at the API port.

Edge cases are a missing or empty "file" part, a toIdNumber that is not the sender's own while the sender is not an agent, and an empty month photo, which should come back as null data. Each upload gets its own image name, so an address never shows a later photo. Tests should pin down the token error, "查无此人", the refused verdict under --refuse-photos, and the lookup version.